When the ID3v1 tag is erased without editing lyrics, any Lyrics3 block sitting in front of it is left behind. No reader looks for such a block without the tag after it, so it ends up taken for audio at the end of the file. Erasing the tag should remove that block as well. A Lyrics3 block with no ID3v1 tag behind it should stay untouched.

The current test WithoutEditLyricsEraseKeepsTheLyrics pins the problem down. With lyrics editing off, Erase strips only the last 128 bytes and leaves the audio plus the Lyrics3 block. A Lyrics3 block is only found by looking in front of an ID3v1 tag. Once the tag is gone, the leftover block is just trailing bytes that any reader treats as audio, so "keeping" it does not keep anything useful. I will make Erase take the block with the tag whenever the tag exists. After that, the file should hold exactly the audio, and Tag_.Lyrics().Exists() should be false.

The edge case is a lone Lyrics3 block with no ID3v1 tag behind it. There is nothing to erase there, so the file must come back byte for byte, and I will give that case its own test. The set command has to report this too: when RemoveV1 takes a block that was not asked for, the result should list lyrics3 as removed and carry a warning saying why. Otherwise the user sees data vanish without being told. The write paths probably need a look as well, so that planning the erase covers the longer tail.